The splash window in main lives on the stack for the whole run of the application. After it closes, its window and its picture stay in memory until the program exits. Once the splash is closed it should be released completely, so the tray application does not keep carrying memory it no longer needs.

At present main builds Ombrix::Start as a local object next to app.exec(). Closing it only hides it, so the widget and the splash pixmap it holds stay alive until main returns. I'd rather not reset it by hand from the finished handler, because that handler is queued and also handles the failure path. So I allocate the Start on the heap and set Qt::WA_DeleteOnClose. Qt then deletes it once it closes, and the pixmap goes with it.

The connect call now takes the pointer instead of &start, and show goes through the pointer too. Because the finished connection is queued, it could fire after the object has been deleted. Qt drops queued calls when the receiver is destroyed, not the sender, and the receiver here is &app, so the call still arrives after Start is deleted. A test should show that the splash is destroyed after closing and that the finished result still reaches the lambda.